Loading a saved game has two faults. If a skip to the next choice is running when the load starts, it keeps running into the loaded game, even though the save never recorded one. Also, a loaded page that waits for a click draws its wait icon where the page shown before the load left it, not after that page's last character. A load should start clean and put the icon in the right place.

ApplyLoadedImage computes the running stream, calls TearDownForLoad, and then restores the title and text window from the save view. Nothing in it stops a skip to the next choice. The save image does not carry that skip, so its leftover state (the filter, suppressed output, recorded layers) would act on the loaded game. I'll call AbandonSkipToChoice right after TearDownForLoad. I deliberately don't use EndSkipToChoice, because that puts back layers recorded before the load, and those no longer belong to anything.

The icon has the same kind of cause. Its position is stored in no record, so when RebuildAfterLoad calls RefreshTextWindow, the icon keeps the iconAtPageEnd value from the page before the load. When clickWait is 1, I'll force iconAtPageEnd to 1 for that one redraw and restore the old value afterwards, so later drawing is unaffected. This applies only when no clickable choice is shown. Tests should cover two cases: a load during a skip to the next choice leaves the skip off, and a load into a click-waiting page draws the icon after the last character.